When a piece is produced from an MP4 input in a non-MP4 format, it keeps the input's container-describing tags. These are the brand and version fields in the header, and the track's handler and vendor entries. Such tags misdescribe the output file. Pieces that are not MP4 should carry none of these container-specific tags.

PieceTagging::nextRun builds the converter's output arguments. When the format has streamTags, it maps metadata from the tags input and then from the audio input's first audio stream. It drops chapters and copies the codecs. Nothing stops the converter from carrying over the tags it reads from an MP4 header, namely major_brand, minor_version and compatible_brands, or the audio track's handler_name and vendor_id. So an Ogg or FLAC piece made from an MP4 source can end up naming MP4. I'll keep the two key sets as small constant arrays. For every muxer except "ipod", I'll blank each key by setting it to an empty value, which probably leads the converter to drop it.

Stream-level tags matter only when the format keeps tags on the stream, because only then does the audio track's metadata get mapped. In that case I clear both key sets on s:a:0 as well as the header keys globally. MP4 output is left alone because the muxer writes its own values there. A test should check that a non-ipod streamTags format gets the global and stream clears, a non-streamTags one gets only the global clears, and ipod gets neither.